The JPEG reader and writer opens files with a plain fopen on the path's native string. That ties it to POSIX-style narrow paths. Paths that other parts of the host now handle, such as non-ASCII names taken as UTF-8 arguments, should open the same way for JPEG input and output. Errors should still be reported clearly.

Today the JpegFile constructor calls std::fopen(file.c_str(), ...) with "wb" or "rb". That only works where fs::path's native form is a narrow char string that fopen accepts. Everywhere else in the host, direct POSIX and stdio calls (access, open, dlopen, TIFFOpenExt, png_image_write_to_file) are moving behind shared helpers, so JPEG must not stay the odd one out. The host already has a util stdio opener, so I route the open through nelvo::util::openStdioFile with the same mode string and add the util/FileAccess.h include.

The failure path stays as it is: a null return calls fail() with strerror(errno). That depends on the helper leaving errno set on failure, and I still need to check that in its implementation. Everything after the open (the libjpeg error manager setup) is unchanged. A test should open a JPEG whose path has non-ASCII characters, both reading and writing. It should also confirm that a missing file still gives the "cannot open the file:" message.